In the post-processor's material legend, a material name longer than the label column is drawn on one line and gets cut off at the panel's edge, so people can't read which material a colour stands for. Long names should stay fully readable, each centred on its row.

Right now MatLegendPanel::paintEvent draws each row's label as a single line. It goes into a rectangle that starts at x 25 and y row.labelTop, is width() - 27 wide and h high, aligned left and vertically centred. Anything wider than that is simply clipped at the rectangle's edge. I want to break the label into lines using the shared WrapLabel helper with the same column width. I'll give it a TextMeasure built from the panel's fontMetrics(), with width from horizontalAdvance and height from the font height, so the helper stays Qt-free and can be unit-tested with a fake measure.

Each line keeps the same rectangle size. The block is then shifted up by (lines - 1) * h / 2, so a one-line label lands exactly where it does today and longer ones stay centred on their row. Words wider than the column break between UTF-8 characters. An empty label still yields one empty line. Whether the row spacing leaves room for several lines still needs a look in the layout code. Tests should pin down the wrapping results and confirm no characters are lost.